Two call sites in the Windows file helpers are wrapped differently from how the project's formatter would lay them out. One is the size-query call in Wide, and the other is the CreateFileW call in IsFileAtPath. A formatting check or a later clang-format run would rewrap them and add noise to unrelated changes. Please bring these lines into the formatter's expected layout without changing behaviour.

Wide first asks MultiByteToWideChar for the needed size, passing a null output buffer and zero length, then converts into a wstring of that size. IsFileAtPath opens the path with no access rights and with read, write and delete sharing, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then compares file identities. Both calls are currently hand-wrapped with continuation lines aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call on the next line, and the call then fits with no more breaks. In CreateFileW that also lets the sharing flags sit on the first argument line, with nullptr moving to the start of the next.

I am only reflowing whitespace. The arguments, their order and the surrounding logic stay identical, so the size query, the conversion and the identity comparison behave as before. Nothing is renamed and no flags change. The comment about the no-access open still describes the code. Other files may have been reformatted in the same pass and probably deserve a quick look. No new test is needed. Existing tests of Wide and IsFileAtPath, along with a clean formatter check, are enough to confirm nothing moved but layout.